When a legend line's computed position comes out as NaN or infinity, it still gets passed to drawText. This can happen with degenerate font measures or layout values. Such lines should be skipped so that printing stays well-behaved, while the rest of the legend still prints and keeps its spacing.

In stampalegenda, the lambda that prints the legend walks legenda.righe. It skips empty lines and calls pittore.drawText at x(riga) and y + misure.ascent() for each of the others, then advances y by h. Nothing checks that this point is finite. If x(riga) or the font metrics go degenerate, a non-finite coordinate reaches QPainter. That can happen, for example, with an extreme font size giving a width of 0, so dividing by it gives infinity. Elsewhere the drawing code is getting the same kind of guard: Pennino gets an ammesso check, and font sizes get clamped.

I build the point once and draw only if std::isfinite holds for both coordinates, which needs <cmath>. The y += h step stays outside the check, so a skipped line still takes up its slot and the following lines stay aligned. A test should feed a legend whose computed x is non-finite and confirm that no drawText call happens for that line while the other lines still render.